The art test for buttons and icons checks the colour of the apply button's animation frames by averaging pixel hues. It compares the resting frame (blue) against the waiting-changes frames (amber) and demands a wide gap. That is a judgement about artwork style, not about whether the shipped art is present and well formed. It breaks whenever the apply art is redrawn or recoloured. The test should keep checking that the apply set exists at the right size, and stop checking its colours.

Right now `ButtonsAndIcons` runs `expectSet` on apply, apply1, apply2 and apply3 at size 32. It then computes `meanHue` over the opaque pixels of apply.png (alpha above 200, with a valid hue). It asserts that result is non-negative and requires each phase frame's mean hue to differ from it by more than 90. The comment pins this down as around 210 for the resting frame and around 35 for the phase frames. This ties the test to particular colours. Also, a plain hue difference ignores wraparound, so a palette change near red could fail or pass for the wrong reason. I could loosen the threshold, but any hue rule still encodes a design choice, so I am dropping the check.

I will remove the hue loop, its comment and the `meanHue` helper, since nothing else in the file calls it. The `expectSet` call stays, so the four frames must still exist at 32. The info-icon pixel check and the quire size checks are untouched. The `std::abs` use goes away, so the `<cmath>` include might become unused and probably needs a look. This fits wider trimming of over-specific tests elsewhere, such as the all-pairs style switch.